The BIFF8 record helpers (U16, U32, F64, Registro, Bof, Eof) are written twice: once in the shared spreadsheet test support and once, copied, inside a fuzz harness. The copies can drift apart. They should live in one place that both the tests and the fuzz code use.

Right now the test support header declares U16, U32, F64, Registro, Bof and Eof, and its source file defines them. The fuzz source keeps its own copies in an anonymous namespace. The two copies match, including the BOF body with version 0x0600 and the trailing U32(6) versus U32(0x06), but nothing keeps them matched. I can't just include the test support header from the fuzz code, because it brings in libgsf and filesystem helpers that the fuzz target probably doesn't need.

So I'm moving only the raw record builders into a small header, tests/spreadsheet/BytesBiff.h, under namespace apoio_planilha. The support header includes it and keeps the higher-level text helpers. TextoBiff8Compacto and similar helpers still call U16 unqualified. That needs a look: they should still resolve to the new functions, either because they sit in the same namespace or through a using declaration. I'll delete the definitions from both .cpp files. The fuzz file switches to the new header with a using directive. The existing BIFF tests and the fuzz build must still produce the same bytes. A quick check is that Bof(0x0005) still encodes to the 0x0809 record with version 0x0600.